The lifecycle tests for the policy are awkward in two places. The gated OS wrapper that holds a check mid-flight is driven through a separate close call and open call, so every test that holds a check has to pair them by hand. The test rig also carries a helper that only counts one debug line. That helper hides what the policy actually wrote, so an extra or unexpected debug line would slip by. I want the gate driven through one closed/open setting, and the own-OS test to assert the exact debug output after one tick.

Today the `Rig` struct in these tests exposes `ConnTicks()`. It pulls `fake.DebugLines()` and counts how many entries equal "CONN_SLEEPONEMIN_ID". Only `ThePolicyKeepsItsOwnOs` uses it, expecting a count of 1 after advancing time by 60000. A count like that passes even if the policy also writes unrelated debug lines to the fake OS. The point of that test is that the policy writes only through its own OS and nothing leaks into `other`. So comparing the whole vector to a single "CONN_SLEEPONEMIN_ID" entry is the stricter and clearer assertion. Once that is in place, the helper has no callers and can go. It was also the only user of `std::count` here, so the algorithm include may no longer be needed, though I'll check before dropping it.

The gated tests, `ExecDuringACheckReturnsAndTheNextCheckReadsTheParameters` and `RouteChangeDuringACheckGivesExactlyOneMoreCheck`, call `gate.Close()` before advancing time and `gate.Open()` to release the held check. I'm moving them to a single `SetClosed(bool)` on `GatedOs`, which is defined elsewhere. It needs to take the same lock and signal the same condition that `Open` and `Close` did today, so `WaitHeld` and the release behave the same. Keeping two methods would also work, but one setter reads more plainly and leaves a single place where the gate state changes. Any other users of `Close`/`Open` in the project need to be found and updated, or the old names kept as thin wrappers.

One edge case is opening a gate that was never closed. With a boolean setter that should simply be a no-op. The setter should also be idempotent, so that setting it closed twice doesn't leave a stale held state.

What the tests must still pin down is unchanged. While the gate is closed, a check is held. Exec during the hold marks the route as changed and the parameters as pending, each at 1. The first route-change fire returns 1 and a second returns 0 while the check runs. Releasing the gate lets exactly one more check run. For the own-OS test, the exact debug output after one 60000 tick is the single connection-sleep line, and `other` stays empty.